When Kairon is running, a screen reader, a UI automation tool or any outside driver cannot read what the main window shows. The drop box's hint and the status bar text, such as "Ready", are painted on screen but are not exposed as readable window texts. Blind users and automated tests therefore get nothing from these parts of the window. Every text the window shows, labels and the status bar included, should be readable from outside the process. It should stay correct after the text changes, whichever thread changes it, and after the language changes.

Today the labels and the status bar paint their text themselves. From what the companion label test sets out to pin down, the drawn string is probably not kept in sync with the control's window text. So GetWindowTextW on those children returns nothing, or something stale, even while the screen shows "Please drop file(s) / folder(s) here!" and "Ready". An outside tool that walks the child windows finds empty strings. The fix belongs in the widgets: whatever text a label shows, whether set by id or set literally, should become its window text. That has to hold after a change made from another thread and after a language switch that re-texts everything.

I could teach each accessible client about custom drawing, or add a separate UI Automation provider. Making the shown text the window text is the simpler choice. It is the contract every Win32 reader already honours, and the dialog tests that read titles, questions and button captions through GetWindowTextW rely on it too.

This file needs a test at process level, next to the existing test where a second start restores the first instance. It starts the built Kairon.exe from the current folder with /test and sets KAIRON_TEST_PRODUCT_KEY to TEST_KEY so the program starts up. It finds the window with waitForWindow, allowing up to 60000 ms, then sleeps briefly so the first layout and paint can happen. After that it enumerates the visible child windows with a non-empty text, read into a 256-character buffer, and collects those texts. The test should assert exact equality for the drop box's hint and for "Ready". A substring match would hide truncation or stray prefixes. std::find does that check, so the test needs <algorithm>.

Cleanup has to be robust. The test posts WM_CLOSE and expects the process to exit within 30000 ms. If it has not exited, the test terminates it, then closes both handles and clears the environment variable. That way a failed expectation about the texts never leaves a stray instance behind. A stray instance would trip the single-instance behaviour in later tests.